The main window's two insert menus are exposed as PopupMenu1 and PopupMenu2, names that say nothing about which page each serves. Tests and the settings-loading code have to remember which number means spells and which means incantations. The accessors and members should say what they are for.

TForm1 holds two TInsertMenu pointers, popupMenu1_ and popupMenu2_, with matching public accessors. The first is built from kSpellInsertItems, handed to TSpellPage, and filled from the "SpellInsert" section. The second gets kIncantInsertItems, goes to TIncantationPage, and reads "IncantInsert". The numbering carries no meaning, so anyone reading a test like PopupMenu2()->Menu() has to trace it back to the constructor. I am renaming them spellInsertMenu_/SpellInsertMenu() and incantationInsertMenu_/IncantationInsertMenu().

I am deliberately keeping the Qt object names "PopupMenu1" and "PopupMenu2" passed to TInsertMenu. Other code or tests may probably still look the menus up by those names, and the ini section names stay as they are. Nothing about behaviour changes. The constructor, LoadSettings and the window tests that call the old accessors all have to follow the rename. The existing tests already check captions, action counts, popup targets and insertion, so once they compile against the new accessors they are enough to pin this down. The same clean-up applies to the weapon and armour-piece panel fields.